On scaled (high-DPI) screens, zooming the photo view below 200 % looks uneven. While zoom steps are arriving, the view is drawn without smoothing, so it looks blocky and jagged. About a tenth of a second after the last step it suddenly turns smooth. The flicker between the two looks is distracting. Any render that happens inside that window can also come out unsmoothed. The view should always look the way it does once zooming stops, during zooming as well, so that what the user sees while zooming matches the settled result.

Today `zoomAbout` sets `m_draft` when `renderRatio()` is above 1.0 and `m_zoom` is under 2.0. `renderInto` then turns off `SmoothPixmapTransform` whenever `m_draft` is true. A lazily created single-shot `QTimer` with a 120 ms interval clears the flag and calls `refresh()` again. `setZoom` also clears the flag. The effect is that every zoom step on a scaled screen paints plainly sampled, and a second smooth repaint follows once the steps stop. That second repaint is the visible pop. The flag is a member that lives outside the render call, and `renderInto` reads it without regard to `forExport`. So an export, or any other render that lands inside the 120 ms window, probably gets the draft sampling too.

I would rather drop the draft state entirely than tune the interval or the condition. Any delay still leaves a jump between two looks. Limiting the draft to interactive paints would still need the timer and the extra full repaint. The smoothing rule then depends only on zoom and the target's device pixel ratio: smooth below 1.0, and smooth up to 2.0 when the ratio is above 1.0. That gives one consistent image per zoom level. The `QTimer` include goes away. The `m_draft` and `m_settleTimer` members, and any initialisation of them, probably still need removing from the class declaration.

The cost is that each step now pays for the smooth render that previously happened only once at the end. That is worth measuring. A benchmark should pin down the smooth whole-view redraw at 100 %, both unscaled and at ratio 2, next to the existing zoom-step benchmark, so any regression in the per-step cost shows up. Behaviourally, a test should check that a render right after `zoomAbout` uses the same sampling as one taken later.